Tests that run on a private X display cannot tell "no Xvfb" apart from a child process that could not be forked or waited for. Either case quietly becomes a skip or a misread status. A harness failure should fail the test. The skip message should also say exactly what is missing.

Right now the frame-pacing test calls test::RunOnPrivateDisplay and takes back an optional<int>. An empty optional turns into GTEST_SKIP "no Xvfb". The helper returns a value, so it cannot raise a fatal gtest assertion the caller would see. If fork or waitpid fails inside it, that probably ends up as a skip or as a bogus exit status.

Other tests in the project are moving their fork/wait/kill-on-timeout loops into a shared test::RunChild. That helper writes its result through an out-parameter and is wrapped in ASSERT_NO_FATAL_FAILURE. I'll give RunOnPrivateDisplay the same shape: status passed by reference, with the call wrapped in ASSERT_NO_FATAL_FAILURE. Then a broken child aborts the test, and an empty status still means only that no X server is installed. The skip text will name /usr/bin/Xvfb so the reason is concrete. The renderer test needs the same edit. Keeping the enumerated failure codes in the EXPECT_EQ message unchanged lets a real mismatch still explain itself.